When the sampler's replies go bad partway through a download, records can vanish without a word. The control may already have moved its pointer past a batch whose reply was lost, so those records never reach the grid or the saved file. The garbled case is also reported as an unknown error. The window should go back and read that batch again, so that a lost reply costs no records. If the batch still cannot be read, the kind should end as a time-out, keeping the records that did arrive.

Today, when the reads after the records are answered with something the control cannot take apart, the 5110 window logs "Unknown Error During Download" and posts "Error During Download". When the instrument falls silent instead, the window keeps issuing reads: the test expects the whole kindFromStart(0, 7) sequence before the run ends as a time-out. Neither path considers that the read whose reply went missing may have advanced the instrument's pointer. The records of that batch are then skipped without anyone being told.

I want the window to step the kind's pointer back a batch with "SSTO -10" after the first lost read, then read once more. In the garbled case that second "ASTO 10" is unreadable too, and the kind ends. In the silent case the step back itself gets no answer, so nothing follows it. Either way the requests stop after kindFromStart(0, 4) plus the step back, and in the garbled case one more read. That prefix is probably the start through the first faulted read, but I still need to confirm what it covers. Both endings should log "Time Out Error During Download" and post "Communication Error", because a lost batch reads as a time-out whatever the lost reply said. The beep count stays at one. I prefer stepping back to simply ending on the first bad reply, because stepping back lets the window recover whatever the pointer skipped. Kinds whose pointer the window cannot step back, like the 6610 system log, still end as timed out with what arrived.

The kind report has to treat a lost batch as a time-out. The unproductive-tail tests need a variant that reads again. SettledTime now lives under support so the broader window test can share it, so I update this file's include path. Here the test pins the exact requests received, the log block and the posted message, for both the garbled and the silent tail.